The simulator's SSH front end has no test showing that it can serve several clients at the same time. We want confidence that many concurrent SSH sessions, each requesting a large snapshot, all receive complete and correct output. We also want to know that every connection is reported as ended and that the process still exits cleanly on SIGTERM. Concurrency bugs here would corrupt or stall real users' sessions.

The existing lifetime tests drive the SSH side one client at a time, or mix a plain and an SSH client. My understanding is that each connection gets its own thread and its own libssh session, while the host key and the simulated instance are shared between them. No test covers that sharing under real overlap. A large payload is the most likely place to surface interleaving, partial writes or session state leaking between threads. So I want eight clients connected at once, each pulling a 2,000,000-byte generated snapshot through `use sid=1` and `serversnapshotcreate`.

I'll start the sim with `--snapshot-bytes 1=2000000`. The expected output is built from kGreeting, kOk, `sim::SnapshotText::Generated(2'000'000).Text()`, the "\n\r" separator and a trailing kOk, and each client compares exactly that many bytes. Each client runs on a std::thread. Because gtest assertions from worker threads are awkward, each thread just increments a std::atomic counter on a match, and the main thread checks for eight after joining. That needs `<atomic>` and `<thread>` included. Afterwards the test should confirm that WaitForSshConnectionsEnded(8) succeeds and that SIGTERM ends the process with status 0 within 5s. That pins down both per-session correctness and clean teardown after concurrent use.